Error codes are scattered. Some are file-local constants, such as the space-in-name code in the object path parser. Some are bare numbers in switch statements. Others are split across separate load and evaluation headers. Collect every reported code in one shared place, so each number is defined once and can be looked up and kept consistent.

Today the layer path parser keeps its own constexpr kErrorSpaceInName set to 100242 in an anonymous namespace. It passes that to errors.report when a part holds a space and spaces are not allowed. Other code reports through load_error:: and evaluation_error:: names, or through numeric literals in a console describe switch. Nothing stops two places from giving the same number different meanings, and nothing stops one meaning from getting two numbers. I want this file to use error_code::kSpaceInName from the shared header and drop the local constant. That keeps the reported value and the stop flag as they are.

The one edge case is the value itself. The shared constant must stay 100242, and I need to check that in the header. The other call sites move to the same namespace as well. A test should check that a layer path with a space still reports exactly that code and returns PathKind::Invalid with empty output.